The tree and details popup items are enabled only when a right click prepares them. Keyboard shortcuts like Delete and Insert therefore act on stale state, and tests must call a prepare step first. The items should follow the selection as it changes, with keys working exactly when their item is enabled.

Today FormMain exposes prepareTreePopup and prepareDetailsPopup, and it installs an event filter on the bouquet tree to catch keys. So whether rename or deleteBouquets is enabled depends on a popup having been prepared, and the window tests call w.prepareTreePopup() before triggering tree.rename or tree.sort. The cause is that enabling happens at popup time instead of when the selection changes. I am giving each action its own condition in connectCommands. The tree's commands apply to the one selected node, and the section commands apply to that node's section. A bouquetNode condition gates showServices, and probably rename and delete too. The event filter and the QKeyEvent include can then go, since the actions' own shortcuts do the work once their enabled state is right.

Several edge cases matter. With a section selected, insert, sort and collapseAll are enabled while rename and deleteBouquets are not. With several bouquets selected, only deleteBouquets stays enabled and Insert does nothing. With no services selected, Delete in the list shows no confirm. prepareServicesPopup stays because it names items after the selected service. In these tests I only drop the prepare calls. A new delete-actions test pins down the selection-to-enabled mapping.